Several Windows platform test files each define an identical local Hold helper. It opens a folder as a HeldFolder and expects the read to succeed. The copies can drift apart, and any fix has to be repeated in each file. The helper should have one shared definition that all the tests use.

Right now this trash test file, and at least two other platform test files, each carry their own copy of Hold. It calls platform::HeldFolder::Open with the path and false, checks with EXPECT_EQ that the status is ReadStatus::kRead, includes the path and LastErrorText in the failure message, and returns the folder. The bodies are identical in every file. The same cleanup is going on in sync, where LocalTree and ToBackup each walk their own chain of held folders. I want one definition in the testing_support namespace, next to ScratchDir, ReadFile and WriteFile. Each file then brings it in with a using-declaration, so call sites keep saying Hold(path) and need no edits.

The shared helper must behave the same as the copies: it still returns null on failure and still reports through EXPECT_EQ rather than ASSERT. That way callers that check the pointer themselves keep working. The test support build target probably needs the new header or source added to it. No new test is needed, since the existing trash, listing and reparse tests exercise the shared Hold.